The `--signal` help lists built-in signals from a second table that repeats each signal's info by index. Adding a signal means editing both tables, and missing one silently drops it from the help. The help should always list every built-in signal, with its name and description.

Today the signals code keeps `kSignals`, each entry carrying an `info`. Beside it sits a separate `kInfo` array that copies `kSignals[0].info` through `kSignals[9].info` by hand. `builtInSignals()` hands that array out as a `std::span`. `signalHelp()` in the CLI code loops over it and formats each entry with `snprintf` into a 160-byte line as `"  %-22s %s\n"`. The cause of the problem is the duplicated list: its length and indices are fixed, so a new signal never reaches the help unless someone remembers to extend it.

I could build the info array from `kSignals` automatically. But the only consumer is the help text, so I'd rather have the signals code produce the formatted table itself by iterating `kSignals` directly. That removes `kInfo`, the span API and the `<span>` include in the header. It adds `<cstdio>` here. `signalHelp()` becomes a one-line inline that prepends the heading. The formatting and the 160-byte buffer stay as they were, so long descriptions are still truncated as before.

A test should check one line per entry in `kSignals`, with every signal name present and the padding intact.